Preparing a self-update can use every last byte of free disk. The download cap is the lesser of the download limit and the free space on the update folder's volume, and the unpack check only refuses a package that is larger than the space left. A release that fits exactly can leave the disk completely full, which can break the running app and the system. Preparing an update should always leave a modest margin of free space untouched. A failure should be reported instead of filling the disk.

Right now `prepare` reads `platform::availableBytes` on the update folder and sets `options.maximumBytes` to the smaller of `kMaxUpdateDownloadBytes` and that free space. Later it checks the declared unpacked size with `bytes > *available` and reports "the package would fill the disk" only when the package is strictly larger than the free space. Both checks allow the disk to reach zero free bytes. I want a fixed reserve, `kUpdateDiskReserveBytes` at 64 MiB, defined next to the other update limits with a comment saying why it exists.

For the download I subtract the reserve from the free space. I write it as `*room - std::min(*room, kUpdateDiskReserveBytes)` because these are unsigned values: when less than the reserve is free, the cap has to become zero and not wrap around to a huge number. A zero cap probably makes the download fail at once, and that is the outcome I want. For the unpack check I compare `bytes + kUpdateDiskReserveBytes` against `*available`. `bytes` is already bounded by `kMaxUpdateUnpackedBytes` just before this check, so the sum should not overflow. I still need to confirm the types of `bytes` and `*available` match for that comparison.

Separately, the unpacker path is a constant local to this file. I'm moving it into the platform header as `platform::kZipUnpackTool` so the tool choice sits with the other platform definitions. The call to `runProcess` keeps the same arguments.

Tests should cover three cases. First, when free space is below the reserve, the download cap is zero. Second, a package whose size plus the reserve just exceeds the free space is refused. Third, one that fits with the reserve left over proceeds to unpacking.